The calibration tab of the system settings form refreshes every second, even while it is hidden. Each refresh rewrites every cell of the evaluation grid, every panel text and every panel or gauge colour, although most of these values stay the same from one second to the next. Setting a widget's palette is costly even when nothing changes, and so is converting and writing unchanged text. The refresh should touch a widget only when what it shows would actually change, so the form stays cheap to keep open. The screen must look exactly as it does now.

Today `ShowEvaluation` walks the whole `EvaluationGrid` on every tick. For each item it converts the cell string to a `QString`, calls `setText`, and sets both background and foreground. It then rebuilds the four candidate panels and the four "Set" panels the same way. `UpdateCalControls` always calls `SetBackground` on `PFinish` and writes its text. `SetGauge` writes the panel text and always copies and sets a new palette on the gauge. `SetBackground` also copies the palette and calls `setPalette` unconditionally. Nothing checks whether the value is already there. Since the tab ticks every second whether shown or not, all of this is repeated work, and the palette calls are the heaviest part: `setPalette` resolves and compares the whole palette even when the result is identical.

For colours, I want one helper that takes a role and skips the write when the widget already holds that colour. Comparing `palette().color(role)` alone is not enough. The value might be inherited or resolved rather than set on the widget, and `setColor(role, …)` sets all groups at once. So I check the Active, Inactive and Disabled groups, and for each one require `isBrushSet`, a solid pattern and an equal colour. Only if all three hold do I return early. `SetBackground` becomes a call to it with `QPalette::Window`, and the gauge uses it with `QPalette::Highlight`. The gauge's `setValue` stays as it is.

For text, I could compare against `label->text()`, but that still means converting the new `std::string` to a `QString` every tick. Instead I keep what was last written, as `std::string`, in members that reuse the view types: an `EvaluationGrid`, a `CalibrationPanels` and a `CalControls`. A small `SetText` takes the label, the shown string by reference and the new text. It writes and updates the cache only when they differ. In the grid I compare each cell against the cached cell the same way. For item backgrounds I compare the item's current brush (solid, same colour) before calling `setBackground`. The foreground is always black, so it moves to where the items are created in `BuildCalibrationTab` and leaves the tick altogether. The header has to declare the three members and include `core/calibration_view.h`.

I considered skipping the refresh while the tab is hidden. That would need a forced refresh on show and ties correctness to visibility events, whereas writing only the differences keeps the existing flow intact.

The edge cases come from the caches. They start empty, as the labels and cells do, so an empty first value correctly writes nothing and any non-empty value is written. If anything else sets the text of these labels or cells, the cache would go stale and a later tick would wrongly skip a write. `setPanel(PWS4CalSet, …)` and its siblings need a look to confirm they only change colour. Colour checks read the live palette or brush, so they cannot go stale. The candidate loop holds references into both the fresh `CalibrationPanels` and `shownPanels_`, which is fine because the local outlives the loop.

A test should drive two identical ticks and confirm that the second changes no palette, text or item. Tests should also check that one changed cell, panel text or yellow-to-green switch is written, that gauge colour follows the percentage, and that cell text stays black after refreshes.